Reading a sync state file that does not exist currently creates an empty file on disk as a side effect. Reading should never create anything. A missing song or state should stay missing and be reported as an open failure, not show up as an empty file.

Today AFile::Open in read mode first tries open with O_RDONLY. If that fails with ENOENT, it tries again with O_CREAT and mode 0644. So a missing path comes back as a fresh empty handle. ASyncGroup::ReadSyncState then reads that zero-length file and returns kErrEndOfFile, and the empty file stays on disk. The cause sits in AFile::Open, so I'll drop the O_CREAT retry there instead of special-casing the sync group. That fixes every reader at once. A missing file then takes the usual Fail(kErrOpen, "open", ...) path, the same as a missing folder already does. Callers that relied on getting an empty file probably need a look, because any that used kErrEndOfFile to mean "nothing yet" will now see kErrOpen.

The AFile test should check that opening a missing name returns kErrOpen and leaves the directory empty. The sync group test should expect kErrOpen, zero syncs, and no state file created.